The command line is read twice: once by the main parser and again through a second, narrower translation in the lookup command, which wraps the parser's result in its own kind enum. Two representations of the same line can drift apart. Every mode, including lookup, should be read once, by the one parser, into typed requests.

Right now `parseTerminalCommand` in the lookup command calls `parseCommandLine` and copies `lookup` and `problem` into a `TerminalCommand`. It maps Help, Lookup and BadUsage onto its own `Kind`, and anything else falls through as `Kind::Program`. That means a second enum mirrors `CommandLine::Mode` for no gain, and any new mode, such as exchange or an empty clipboard, quietly turns into "Program" unless someone remembers to extend the switch. Since `CommandLine` already carries the lookup request and the problem text, callers can switch on `line.mode` directly. So I'm deleting the function, the struct and its declaration from the header, and the include of commandline.h, which is no longer needed here.

Whatever called `parseTerminalCommand`, probably the program's entry point, still needs checking so it can move to `parseCommandLine`. The tests should pin down that each mode's line becomes the right typed request in-process. That includes a search word starting with a dash, and bad usage keeping its message.